The command-test sandbox keeps its own copy of the temporary-directory logic: it creates a unique directory with mkdtemp, canonicalises it, and removes it in its destructor. It also defines its own byte read/write helpers. The model tests already have a shared temp-directory helper that does the same. Please make the command tests use that one shared helper so the logic lives in one place. Keep the "mivo-cmds" directory name and the canonical paths that expected messages depend on.

Today Sandbox builds its base path with a private make_base(), which calls mkdtemp on a "mivo-cmds-XXXXXX" pattern and canonicalises the result. Its destructor calls remove_all on that path, and operator/ joins paths by string concatenation. The existing TempDir does the same mkdtemp-and-canonicalise work, but its prefix is fixed to "mivo-test". So I am giving TempDir an explicit constructor that takes a prefix, defaulting to "mivo-test", and moving it under mivo_test/ so both test suites can include it. The two model-test includes also need updating.

Inside Sandbox I hold a const TempDir dir_{"mivo-cmds"} and keep base_ as a reference to dir_.path(). That way the ws and other members built from base_ stay unchanged. Declaration order matters here: dir_ has to come before base_, and base_ before ws, or ws gets built from an uninitialised reference. I still need to confirm that path() returns a reference that lives as long as the object. I also need to confirm TempDir supports dir_ / relative and returns something that converts to std::string. Cleanup now depends on TempDir's destructor, so I should check it really does remove_all. The local write_bytes and read_bytes go away too, probably because the shared header provides them, though that needs a look. A test should check that the sandbox path starts with the canonical temp directory and carries the "mivo-cmds-" prefix. It should also check that the directory is gone once the sandbox is destroyed.